When the gate decides that the search screen should fill the window, nothing gives that screen a live controller. The gate owns the update screen's controller, but no search state exists behind the search screen. That state would hold the cargo store, position, links and the account button. It needs to be created when the search screen appears and thrown away, with its timer and pending work, when the screen gives way. The account button should reach the gate. The application and the gate tests also need a way to supply the platform geolocation and URL launcher, or fakes of them.

Today `AppGate::redraw` only manages the update screen's controller. When the screen changes away from Update, the old controller is moved out and handed to `deleteLater`, so the view can let go of it first. The search screen has no counterpart. The gate constructor takes the profile store, client, update service, identity and update period, and nothing that a search screen would need: a cargo store configuration, a geolocation source or a URL launcher.

I want the gate to own a `SearchScreenState` with the same lifecycle rules as the update controller. In `redraw`, when the new screen is Search and none exists, I make one from the profile store, the gate's client id and a callback that calls `_openAccount`. When the gate shows something else, I move it out and delete it later, so its timer and in-flight effects die with it. A fresh one is made on return rather than keeping one alive in the background. The ordering matters. The screen-changed signal must go out while the gate still holds the old object, because the outgoing view reads its controller while it is being taken down. Deletion stays deferred for the same reason. The controller is exposed through a `searchScreen` property that notifies on `screenChanged`.

The services come in through a `SearchScreenOptions` value passed to the gate constructor, defaulted to empty, and stored for the whole run. That way one geolocation and one launcher serve every search screen made. `KestrunDriverApp` builds the options from `PlatformGeolocation::fromEnvironment()` and a `SystemUrlLauncher`, and it now has to spell out the identity and period defaults to reach the new parameter. The test fixture points the cargo store at the scripted service, gives it a cache file in the temp directory, and uses fake geolocation and URL launchers from the fake platform support.

The gate test should pin down several things. While the update screen hides search, no search state is made. After the update goes away, one exists, and its `openAccount` emits `accountRequested` exactly once. When a failed check brings the update screen back, the search state is dropped and the old object is actually destroyed. Tracking it with a QPointer catches both the deferred delete and a leak. Once the offer disappears again, a new search state appears.